Every byte a serial port receives now passes through one shared reader thread before the port's own thread hears of it: the reader wakes, copies the data, posts an event and wakes the port's thread. That is two wake-ups and an extra copy for every line, which is where the cost lies when many ports are busy. Ports should be read in the thread that owns them, as soon as the device has bytes. A thread that stalls (a long tick, a modal dialog) must still not hold the device back, and whatever its buffer cannot keep must still be counted.

Today `SerialReader` owns an epoll set holding every open port, edge-triggered. Its thread reads each ready port into `m_input`, queues the port under its owner thread in `m_threads`, and posts a `DrainEvent` to a thread-local `Courier`. The courier then emits `dataReceived()` for every queued port. Under load, more than `HighLoad` busy ports in a `LoadPeriod`, it sleeps until `HoldOff` after the previous round, so that one wake-up of each thread carries many lines. The batching is clever, but it exists to pay back a cost the design creates: every line pays for a reader wake-up, a copy, a post and a second wake-up.

I want the owning thread to read the device itself. A read notifier on the fd in that thread calls a new `readDevice()`, which fills the buffer under `m_inputMutex`, bumps an atomic `m_reads` and emits `dataReceived()` directly. A line then costs one read. The reading moves into a shared `fillLocked()`, built on a free `readTerminal()` that keeps the per-visit limit `VisitBytes` and the short-read rule of `ReadChunk`. Trimming to `InputBufferSize` and counting `m_dropped` also move there. Both kinds of reader call it under the same mutex, so they serialize.

What the old design gave for free is that a stalled thread never left the device full. I keep that with a cheap watchdog rather than by reading everything twice. Every `CheckPeriod` the reader thread polls, with zero timeout, each port that is not held. A port that had bytes waiting at two checks in a row, with `m_reads` unchanged in between, becomes `m_held`. From then on the reader polls its fd in its main loop and serves it. Once `m_reads` moves, meaning the thread read again, the port is released. The reader's hand-over is a queued `invokeMethod` with the port as context, so it dies with the port. `m_handOverPosted` keeps at most one queued hand-over in flight. That replaces the `Courier`, `ThreadState`, `DrainEvent` and the per-thread map altogether. The load-based gathering no longer belongs in the reader. Probably it now lives in the thread's event dispatcher, which pauses until `HoldOff` after the last round when rounds have been busy, so the moderation still has a home.

Edge cases need care. A hang-up stays readable forever. In the port's thread I disable the notifier once `m_peerGone` is set. In the reader I mirror it in `m_readerGone` so it stops polling that fd, and `fillLocked` does nothing once the peer is gone. A terminal read of zero bytes is ambiguous, so `readTerminal` asks `poll` whether POLLHUP or POLLERR is set. Any errno other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Ports keep never-reused ids, so a port closed while the reader sat in `poll` is simply missing from `m_ports` when it wakes. `add` resets the held state and records the current `m_reads` in `m_checkedReads`.

Elsewhere, `open()` creates the notifier and `close()` deletes it after `remove()`, so neither reader touches the fd once it is closed. The header loses `m_queued` and `m_loadPeriod` and gains the new fields. Its class comment and the test comments that speak of the reader coalescing need rewording.

The existing many-busy-ports test should still pin down the essentials. Every byte must arrive in order, including for a port owned by another thread, a burst larger than one visit's share and a port hung up mid-run. After the load ends, a lone line must still get through. I would also like a test that blocks a port's thread for several check periods while the far end keeps writing. Afterwards the data must arrive, or the loss must be reported, and the device must never stall.